The headless console has no way to play a game over the network. Users need commands to host or join a two-machine game from the console and to check on it. Key presses must then reach the game only when the session lets them, so both machines stay in step.

This header is the shared declaration point for the console's command groups. Each group has a Register function that main calls, and the console game has its start, guard and halt helpers here. The network commands will live in their own source file, so they need a RegisterNetCommands declaration beside the others, and main has to call it. The game commands also need two things from that file. PressKey must know whether Host or Join started a network game, and if one did, it must drive that game through the session rather than calling ResumeUntilHalt directly. So I'm declaring NetGameRunning and NetPump here instead of giving the game code access to the session.

NetPump returns a Halt, like StartConsoleGame, so the existing halt-following code can handle what comes back. Its contract needs to be clear: it starts at a key wait, plays every input the session has ready, and stops at the next key wait with nothing to play, or at some other halt. The commands that may run beside a waiting game also need the new status, turns and wait commands added to them. Tests should check two things. A key from the seat that is not due does not advance the game. A pump with nothing queued returns at the same key wait.